In the DownloadBinary test for reporting bytes as they arrive, two statements are wrapped in a way that the project's formatter would not produce. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, without changing what the test does.

The test builds a truncated answer, `cut`, by taking a substring of `test::http_answer(archive)` that drops half the archive's size. It also calls `download_binary` with a lambda that collects each `DownloadProgress` into `heard`. Both statements break their arguments at unusual points. The substring arguments are pushed far right after a break inside the expression, and the `download_binary` call keeps `auto path =` on the same line, so its lambda argument runs wider than the others. This looks like leftover manual wrapping that the formatter would lay out differently.

I will put a break right after the `=` in each declaration. The `cut` initializer then fits on one continuation line. The `download_binary` arguments line up under the opening parenthesis on the next line. I am not changing any logic, so the cases, the trickle parameters and the assertions stay as they are. No new test is needed. The check is simply that the test still compiles, behaves as before, and passes the formatter.